The till's home page has no menu. Cashiers cannot reach the day's sales, reports, settings, the order-taking mode switch or sign-out from the till. There is also no way to trigger a quick sync from the product grid. Tables mode needs the till to ask for a server's name and let the cashier pick a table. The page should offer a slide-in menu that reflects online and sync status, plus pull-to-sync on the grid.

Today POSHomePage implements chooseCashier, lockTill and askUnitPrice for the state, and wires the title bar's lock, the bottom bar, the cart panel and the category strip. Nothing opens a menu. The state's tables mode has no page-side way to ask for a server name or to show a tables sheet. I'll add askServerName and pickTable overrides. I'll hold a TillDrawer inside a DrawerHost and expose it through drawer() so tests can open and inspect it. I'll also attach a PullToRefresh to the grid, which calls state_->quickSynchronisation and reports failures.

The drawer's entries depend on the activity mode, which is read during start, so buildDrawer has to run after state_->start(), not alongside the other wiring. The menu pointers therefore start as nullptr. renderDrawer copies the company name, online flag, syncing flag, unsynced count and tables-mode flag into a status struct. It reruns on headerChanged and cartChanged, so the unsynced count stays current after payments. pullToSynchronise guards `this` with a QPointer, because the page may be gone when the await returns. Tests should check that the title bar's menu button opens the drawer and that the pull triggers a quick sync. They should also check the sync indicator's text at narrow and wide widths.